A script driving a long update or dump job gets nothing machine-readable until the job ends. `--json` prints one document at the very end, so a wrapper or factory dashboard cannot show which port is on which step, or which pass just finished, while the job runs. I want a `--events` option. With it, standard output carries only a stream of line events: a start, progress and per-pass results, and a closing summary. All human text moves to standard error. A job refused early, or a bad command line, should still produce one error event that a script can parse.

`RunJob` sends human output to stderr only when `options.json` is set and to stdout otherwise. Nothing reaches stdout for a machine until `FinishReport` writes the JSON document at the end. The pass results exist only as rows inside that document, and the loop that builds them sits inside `FinishReport`. The step handler in `StepLines::OnStep` keeps translated step texts only when `TellSteps` has turned telling on. So there is no stable step name a stream could use.

The stream starts once, up front. I hold an `std::optional<EventStream>` and emplace it on stdout only when `options.events` is set, so runs without the option behave as before. The human `FILE*` goes to stderr when either `json` or `events` is set, which keeps stdout clean for events. `NameSteps()` turns on a second flag in the step handler, and the handler then records `kelpie::StepRecordName(step, value)` for each step. These names don't depend on language, and an event consumer can match on them, unlike the display text.

There are two points where the job is refused before anything runs: an image that fails to load, and an image that ends up empty. Both currently return `FinishReport(..., kExitImage, view)`. I route both through a small `refused` lambda. When events are on, it first prints `EventStream::ErrorLine(reason, kExitImage)`, so a script sees exactly one error event and no start event. I keep the existing `view.Note` calls, so stderr still carries the human reason. The usage-error path in the command dispatcher gets the same treatment. An `Asks` helper, generalised from `AsksForJson`, detects `--events`, and `UsageError` prints the error event in preference to the JSON object. The error event carries the same "error" and "exitStatus" fields the document would.

I emit the start event only after the Ctrl-C watcher is in place, just before ports run. It carries the command, part, ports and image JSON from the report. For one port, I leave `ConsoleSink` alone and wrap it in an `EventSink` that forwards to it and also writes lines for that port. Decorating the sink keeps the console view unchanged and keeps event logic out of `ConsoleSink`. For several ports, the thread runner has to do the same per port, so `PortsRun` gains an `events` pointer and the `language` the wrapper needs for pass text. `FinishReport` takes an optional `EventStream*` and emits `Summary(passes, failures, stopped, exitStatus)` after it has the totals. The final status it gets has already been raised to `kExitLog` when a passing run lost records. So that a result event and a document row can't drift apart, I factor the per-pass object out into `RunJson(port, result, column, language)` and call it from both places.

Some edges need care. Several port threads write to the same stream, so `EventStream` probably has to serialise each line. Combining `--json` with `--events` would put both the document and events on stdout. The option parsing needs a look to see whether that combination is rejected. The stream code must also never write partial lines on stdout.

Tests should pin down several things. With `--events`, every stdout line is an event. A missing or empty image yields a single error event with the image exit status and no start event. A usage error with `--events` yields an error event with the usage status. A normal run emits the start event first and the summary last, and the summary's counts and exit status match the process exit code. Result events carry the same fields as the `--json` runs. With several ports, each port's events name the right port.